In the results window, the students' table shows each student's totals, but there is no way to see the answers behind them. A teacher who wants to check one student has to dig through the data file by hand. Double-clicking a student, or choosing one and pressing Enter, should open that student's answers beside their booklet's key. This must still work after the table has been sorted, and it must follow the window's language.

Today the results window builds two ScoreTableModel tables and scores on demand, but nothing reacts when a student row is activated. ScoreTableModel::sort reorders rows_ in place, so a view row cannot be mapped back to the student in results_. I keep a parallel list of source indices in the model. SetRows fills it with iota, and sort reorders it along with the rows. OpenStudent can then ask students_->sourceRow and open an answer sheet window for that student. In the header I keep a pointer to that window in sheet_, null at first, and expose it through answerSheet() so tests can inspect it.

Enter is the tricky case. QAbstractItemView::activated covers double-click, but pressing Return in a dialog triggers the default button, which would score again. So I install an event filter on StudentTable that consumes Return and Enter when the current index is valid. Rescoring closes any open sheet, because it would be stale. Switching language re-renders a visible sheet. Tests should cover double-click, Enter after sorting by name, and English, and check that the opened sheet is the clicked student's record.